Every user of the beat timer has to remember to call its onTimeout() first inside its own timeout handler. If someone forgets, the beat drifts without any warning. The timer should keep its own beat by itself, so owners only connect their handler and cannot break it.

Today ServiceShutdown, Alarm and ServiceScheduleTask each connect the QTimer's timeout to a lambda. The lambda calls the BeatTimer's onTimeout() and then the owner's handler. That contract lives only in a header comment. I'll have BeatTimer connect its own timeout slot in its constructor and make onTimeout() private. Because that connection is made first, Qt runs it before any owner's handler on the same signal, so the order stays the same. Each owner can then connect straight to its member slot, here onTimerTimeout. I'm not adding a second signal on BeatTimer, because that would mean making it a QObject.

The usage comment in the header loses its "call onTimeout first" note. The include order in this file also gets fixed. A test should pin down that the handler sees the corrected interval after a wake, without calling onTimeout() itself.